In the sun outage window, the year and diameter edits keep the fixed widths set in the form design. With larger or wider desktop fonts, a four-digit year or a diameter with two decimals can be cut off. Both fields should always show their whole value.

Right now TfrmSunOutage's constructor calls setupUi and goes straight to help and placement setup. The widths of edYear and edDiameter come only from the form design. Those widths are fixed pixels, so a larger or wider font clips the text. The main window and the obstacle calculator have the same problem, and there the edits are sized to a sample of their widest value through the shared FieldSize helpers. I use the same approach here rather than pick new fixed pixel widths, because a fixed number is the very thing that fails with other fonts. For the year the sample is "8888". For the diameter it is FormatFixed(88.88, 2), so the decimal separator matches how the value is actually shown. I'm assuming 8 is about the widest digit.

Sizing has to happen right after setupUi, before WindowPlacement restores any saved geometry. I still need to check whether a language switch changes the formatting or the font, since that could call for refitting later. For a test, I'd follow the existing check that compares a line edit's usable text area with the text it shows. The test should confirm that a four-digit year and a two-decimal diameter fit inside their edits without clipping.